The info command source does not match the project's formatter settings: one helper is squeezed onto a single line, and one output statement is broken in an odd place. Bring the file to the formatter's layout without changing behaviour, so that new command work produces clean, readable diffs.

RunInfo prints the file path, format version, variant, execution code and software version. OnOff maps a flag to "используется" or "не используется". Neither does anything wrong. The problem is layout only. OnOff's body sits on one line, and the "Версия формата" output line is split so that a lone `<< "\n"` lands on its own line. That layout probably comes from a different line width than the one the formatter now uses. The sibling command files are being reformatted in the same pass while the new read, write and simulation commands are registered, so this file should follow the same rules.

I will run the formatter rather than edit by hand. That keeps the result reproducible, and a later format check will not fight it. Every string literal, including the padded column labels, has to stay byte-for-byte identical, because users see that alignment. A test should pin down the exact info output for a known document and confirm that a formatting check over the file passes.